In the simulated boards, writing an analog output always converts the raw DAC code to a voltage with the generic linear mapping over the selected range and maxdata. Some boards' DACs do not follow that mapping, so their simulated output voltages come out wrong. Boards need to be able to supply their own conversion.

Right now set_output stores the raw value and range for the channel, then computes ss.ao_volt[ch] with sig::raw_to_volts from sd.ranges[rng] and sd.maxdata. That voltage is what the RC model on AO0 and any readback depend on. A board whose DAC is offset, bipolar in an odd way, or nonlinear has no way to change it. Each subdevice already carries an ops table, so the simplest hook is an optional dac callback there that takes raw, the subdevice and the range index. When it is set, set_output uses it. When it is null, it falls back to raw_to_volts so existing boards are untouched. I prefer this to adding board-specific branches inside set_output, which would keep growing.

I still need to check that every subdevice's ops pointer is non-null, because the code now dereferences sd.ops unconditionally. The ops struct also needs the new member, defaulting to null. A test should pin two things. A board without the hook gives the same voltages as before. A board with the hook stores the callback's value in ao_volt, and the rc_on_ao0 path then sees that value.